The settings Pictray uses in Twinscan.ini are described in two places that can drift apart. The settings table knows only the window position keys Px and Py. The default values for Pw, Ph, MoveSoon and DeleteSoon live only as hard-coded strings in the Twinscan profile. Every Twinscan.ini key Pictray touches, including OPENAPP and app, should be declared once, with its default and width. A profile read from a missing or partial file should still get the same defaults.

Today two entries in the key table, TwinscanPx and TwinscanPy, describe Twinscan.ini. They sit in section kSection0, take nullptr as their third field, default to "50" and have width 10. WriteCompanionPlace uses them to store the companion window's position, which is the frame's left plus 100 and top plus 300. Separately, TwinscanProfile initialises its own fields to "50", "50", "400", "400", "0" and "0". So the Px and Py defaults are written twice, and Pw, Ph, MoveSoon and DeleteSoon have no key entry at all. I could keep adding flat names like TwinscanPw. I prefer to group every Twinscan.ini key in a nested namespace under key. That mirrors the file and section, and it lets the entries carry their plain ini names: Px, Py, Pw and Ph with width 10, MoveSoon and DeleteSoon with "0" and width 2, and OPENAPP and app with "open" and kPathWidth.

Once the table holds the defaults, TwinscanProfile loses its initialisers, so its fields start out empty. That means whatever fills a profile has to read each field through these keys. That loading code still needs a look, and so does any place that builds a profile without reading it. WriteCompanionPlace switches to key::twinscan::Px and Py. A test should check two things. With no Twinscan.ini present, a loaded profile gives 50, 50, 400, 400, 0 and 0. WriteCompanionPlace still writes the offset position.